When the program is installed, the command words are always read from the alias file beside the program. A user cannot keep or edit a personal alias file of their own. The console should prefer the user's own alias file when one exists, and it should let the user edit that file. The shipped copy in the install folder should stay untouched.

Today the console gets its desktop services through ConsolePorts, and AliasFilePath probably resolves only to the alias file next to the program. To choose a per-user alias file, and to create or open it for editing, the console needs two things: a way to check whether files exist, and a port that knows where the user's own files live. So ConsolePorts gains the existing FileLookup as a const reference, plus a new UserFiles port. DesktopPorts carries UserFiles too, and ConsoleProgram passes both into the Console.

In this Qt front end, QtProgram needs a QtUserFiles member, and it must be declared before core so it is constructed before core uses it. The Win32 front end mirrors this with Win32UserFiles. Every test and benchmark wiring needs matching null or fake ports, and FakeUserFiles builds on the fake file lookup. Tests should pin down which path is chosen in each case: installed with a user file, installed without one, and not installed.